The arrival-time labels on the current case's route are drawn while the routes are still being drawn. Any case drawn after it can run its great-circle line straight across those labels and make them hard to read. All the "ddhhnn" labels should sit on top of every route line, and keep their day, twilight or night colour and white outline.

Right now DrawLegLabel sets the canvas text colour from DayPhaseColour, then draws the white outline through DrawLabelOutline and the text through View_.RenderTextOut, all at once. It is called inside the per-case loop in DrawRoutes. Any case handled after the current one then draws its polylines over text that is already on screen, so a later route running across Crete hides a label. Changing the loop order might help for one case, but it would still leave labels under any of the current case's own later legs. I would rather defer the text. DrawLegLabel will still work out the hours and set the colour. It will then record the point, the text and the resolved text colour in a Labels_ vector of a small struct. A new DrawLabels pass at the end of DrawRoutes writes them all out and clears the vector.

The colour has to be stored per label, because each label's day phase differs and the canvas colour will have moved on by the time the labels are drawn. I clear Labels_ at the start of DrawRoutes too, so nothing stale carries over from an earlier paint. The header needs <string> and <vector>, and its comments should change to say that labels are taken, not written. A test should give two cases, with the second one's route crossing the first, and check two things in the draw log. Every polyline in either case colour must come before the first TextOut, and exactly two labels must appear.